One ASSERT_EQ in the CLI round-trip test SeveralFilesAreNamedAsTheWindowNamesThem is wrapped by hand and probably does not match the project's formatter style. Reformat it so the formatter leaves the file alone and style checks pass, with no change to what the test checks.

The test has an assertion that runs the decrypt subcommand with --passphrase-file, -d plain and two .kvp inputs, then checks that the exit status is 0. Right now the cli(...) call and .status share the first line with ASSERT_EQ(, and the 0 sits alone on the next line. That long first line is probably past the column limit the formatter enforces, and the formatter would split it another way. The cause is only layout: the command, its arguments and the expected status are all correct.

I'll break right after ASSERT_EQ(, put the whole cli({...}).status expression on its own indented line, and keep 0 on the line after it. This is how the formatter lays out an argument list too long to fit after the open paren. I'll leave the argument vector unsplit, because splitting it would fight the formatter's choice and make the command harder to read. Nothing else in the test changes, and no new test is needed, since behaviour is the same.